At login the alarms get scanned twice: once for the start-up alarm window and again when the start page fills its alarm lines. That is a second database pass right when the user is waiting for the page. The start page's first refresh of the day should reuse the start-up's scan.

Right now StartPage::refresh calls readStartLines, and readStartLines always runs scanAlarms for today with kDueDays. The start-up has already done the same scan through runStartupAlarmScan just after login, so the first refresh repeats that work. I want the start-up to give its result to the page. The page keeps it as an optional scan together with the day it belongs to. The next refresh takes it and clears it with std::exchange, and passes it to readStartLines only when the day matches today(). So only one refresh is served from it, and later refreshes scan again and pick up any new alarms.

I am doing this rather than caching inside readStartLines because only the caller knows when a scan is fresh. readStartLines gets an optional pointer to the scan, and its default of nullptr keeps the other callers as they are. The start-up only gets a scan back when the window is not shown; a shown window probably means alarms got acknowledged, and in that case the page scans again itself.

A test should pin three things. The first refresh uses the handed scan and runs no alarm statements. A second refresh scans again. A scan made for a different day is ignored.